On X11 the magnifier works out which monitor it is showing from the source rectangle alone. Two monitors at the same rectangle cannot be told apart, and a monitor that has moved can lose its name. The magnifier should be told exactly which monitor the program meant, so its identity holds in both cases.

Today X11MagnifierControl::magSetWindowSource hands its rectangle to X11Monitors::reportedAt, which looks up the monitor last reported at that rectangle. When two RandR monitors share a rectangle, only one name can come back. A rectangle the program never saw reported gives a nameless identity. The program already holds the monitor handle, so the fix is to pass it through. The seam's magSetWindowSource therefore takes a MonitorHandle as well as the Rect. Win32 ignores the handle because MagSetWindowSource shows whatever lies at the rectangle. The test fake records both values.

In X11Monitors I replace the flat list of rectangles with m_known, which maps each handle to a name and where that monitor was last reported. I also keep m_enumerated, the handles of the last enumeration. identityOf(handle, source) returns that monitor shown at source, with the others where each was last reported. For handle 0, or one never given out, it returns a nameless identity at source. The tests need to cover three things. First, two monitors at one rectangle each resolve to their own name through their handle, and the one sharing the rectangle still appears among the others. Second, a monitor that has moved keeps its name, and its neighbours list it at its new rectangle. Third, unknown handles give a nameless identity at source, with the full set of others.